On a press of "DQE(u)" over a very large Wiener table, the window stalls for a long time while the NEQ and DQE result boxes are filled. All of that work happens on the window's own thread, one box after the other, before the charts are drawn. Large results should appear noticeably sooner. A box filled from a large result must still look and behave exactly like one filled from a small result: same lines as the headless window, same font, tab stops and wrapping, view and cursor at the top, nothing to undo, and normal editing and reading afterwards. This must hold on repeated presses too.

Today `TextBox::EndBatch` clears the batching flag and calls `Flush`, which converts the held text and puts it into the box's own document on the window's thread. `TForm1::RunEvent` ends the batch on every memo before it calls `ShowChangedSeries`. So a huge press fills two result boxes in turn and only then draws the charts. By the estimate in the box's header, building a document costs about 2 us a line, which is where the stall comes from.

My plan is to split ending a batch in two. When a batch cleared the box and holds at least `kBackgroundLines` lines, the first step builds a fresh `QTextDocument` of those lines on another thread. The second step, after the charts are drawn, waits for that document and swaps it in. I prefer this to feeding the existing document in chunks between events. The document belongs to the view, and the view would still lay out every line on the window's thread. A document built elsewhere, with each block's layout created there, only has to be moved to the GUI thread and handed over. Small results keep the present `Flush` path, since a thread costs more than it saves there.

Swapping the document is where the risk lies, because `document()` changes. The new document has to copy the old one's default font, text option (tab stops and wrapping) and margin. It needs a `QPlainTextDocumentLayout`, and undo must be off while the text goes in. The `contentsChanged` connection that bumps `revision_` was made in the constructor against the old document, so it has to move into a method that runs again after each swap. Otherwise later edits would leave the revision unchanged. The old document is deleted only if the box owns it. If no thread can be started, the build runs inline. A failure during the build is carried back and rethrown when the document is shown, after the box has been cleared. A press that stops half-way must not leave a built document unshown, so the next end of a batch shows it first. In `RunEvent`, every box must finish its batch even if drawing throws, and the button signal and error box must still follow only a successful draw.

The test needs a table just over the threshold, `kBackgroundLines + 2` rows. It should press twice in a row, because the second press starts from a box whose document was already replaced. Before each press I move the cursor to the end, so that returning to the top is actually checked. After `processEvents`, the NEQ box must hold exactly the headless window's lines. Its document's default font and its tab stop distance must match what the box had before. Wrapping must be `WidgetWidth`, the cursor and vertical scroll bar must be at 0, and undo must be unavailable. `MemoLine` on the last line must read correctly, which also exercises the cached-block reading against the new document.

After the presses I want proof that the box is a normal box again. A typed key must change `revision()`, which shows the watch was re-made. That key must show in line 0, and `undo` must take it back. `AppendLine` outside a press must land in the new document as one extra block. The scroll bar check needs the `QScrollBar` include.

The existing large-table test and the new one both drive the headless window the same way, by setting the table, creating, setting the fluence to 250000 and clicking DQE. I will lift that into a small `PressDqe` helper so that both tests measure the boxes against the same truth.